Several utilities (Quenta, Dralin, Pelmar, Vostic) each declare their own command-line class called CCmdLineInfo in the global namespace. Every one of them reads different switches and has different fields. As long as they share one unqualified name, no two of them can be linked into the same binary, such as a shared test runner. A reader also cannot tell which utility's parser a given mention refers to. Each utility's command-line class should belong unambiguously to that utility. The utility's app, its dialog, and its tests should all keep working against their own parser as they do today.

Today the Quenta dialog test builds a bare CCmdLineInfo in every test. It does the same in the fixture's CommandLine helper, which parses "/in:", "/out:", "-dec:" and optionally an ASCII argument. That name resolves to a global class. Dralin, Pelmar and Vostic each define a class with the same spelling. Their forward declarations in the dialog headers are plain `class CCmdLineInfo;` at global scope. The dialog .cpp for Quenta already has `using namespace quenta;`, so part of the Quenta code already lives in a namespace. The command-line class still sits at global scope.

The cause is a one-definition problem waiting to happen. Four distinct classes share one global name. Any translation units that see two of them can't be combined, and the forward declarations would silently match whichever one is around. The fix is to place each utility's class in its own namespace: quenta, dralin, pelmar, vostic. Every use then has to name the right one.

I could keep the bare name at use sites by leaning on using-directives everywhere. The Quenta dialog .cpp already carries one, Pelmar's .cpp files gain one, and Vostic's dialog source probably gains one. But headers can't carry using-directives without leaking them. The forward declarations therefore have to be wrapped in the namespace, and the constructor and FillFields signatures written as quenta::CCmdLineInfo. For the tests I prefer spelling out quenta::CCmdLineInfo at each construction over adding a using-directive. A test file is exactly where the reader should see which parser is under test. That also keeps it in line with the Dralin and Vostic tests, which qualify explicitly.

Beyond this test, the other places need matching edits. These are the app classes' m_cmdInfo members, the dialog headers' forward declarations, the member reference in CPelmarDlg, the out-of-line definitions, and the Vostic fixture's unique_ptr and make_unique. The class definitions themselves probably move into their namespaces in headers I still need to check. A declaration left outside the namespace would produce an incomplete-type or mismatched-signature error rather than a silent bug, so the compiler will catch misses.

Nothing about behaviour should move. The tests keep asserting the same control texts and the same settings fallback: the last decoder is filled in while input and ASCII stay empty. They keep checking the same auto-run merge and close, the same tab order, and the same button placement. What the tests pin down is that CQuentaDlg accepts quenta::CCmdLineInfo, and that its ParseCommandLine still fills the fields and sets m_bAutoRun as before. Passing them unchanged, apart from the qualified type, is the evidence that the rename is purely structural.